The "More kinds" entry for AV1 Image File Format marks the wrong letters as its abbreviation. It reads as "AIFF" instead of "AVIF", which misleads users and looks like the TIFF entry. It should highlight A, V, I, F in both the group name and the filter list.

`GroupName` builds each entry as a `PiecedText` of pieces, each flagged as highlighted or not. For the AV1 entry the highlighted pieces are "  A", "I", "F" and the second "F" (of "Format"), so the marked letters spell AIFF. The "V" sits inside the plain "V1 " piece. The fix is to cut the first piece after "AV" and leave "1 " plain. The trailing "F" is then dropped by merging "ile ", "F", "ormat" into one plain "ile Format". I could add a separate highlighted "V" piece and keep the rest. Merging is simpler, though, and the full text stays "  AV1 Image File Format", the same as now.

`FilterItemPieces` case 10 encodes the same entry with "*" marking highlighted pieces. It needs the matching split so the filter list and group name agree. A test should check two things for both tables. The plain text of every piece joined together must not change. The highlighted pieces joined, ignoring leading spaces and "*", must give "AVIF".